When the game opens a web page or a mail link and the desktop has no browser or mail program, nothing happens and the player gets no feedback. This affects the about box, help links, the upgrade check, game over and the web site menu. Instead, a warning should say that nothing could be started and give the address or the mail recipient, so the player can use it by hand.

Each place that opens a link today calls QDesktopServices::openUrl on its own and ignores the result. That covers the about box's link labels, THelpWindow::Follow, the upgrade check and game over dialogs, and the shell's OpenWebSite. When no handler can be started, the failure is silent. The fix is one helper in the plain-text support header, next to WarnBox, ErrorBox and AskBox. It calls openUrl and, if that fails, shows a warning box and returns false. Adding a warning at each of the five call sites would spread the same wording around and let it drift apart.

The message depends on the scheme. For mailto it names url.path(), which is the recipient without the query part. For any other scheme it gives url.toString() so the full page address can be copied. The owner is the dialog, the shell's Window, or label->window(), so the box has a sensible parent. The callers can then drop their QDesktopServices includes. The test needs an empty PATH and no BROWSER or DEFAULT_BROWSER so that opening fails. It should check that exactly one warning appears and that it contains the address or the recipient, and then restore the environment.